The test sources (the fault matrix test, the long-running soak tool, the console and RTS screen tests, and probably others) are formatted by hand, and each author wrapped lines differently. Long enums sit on one line, some case labels keep their statements on the same line, braced initialisers are written both with and without a space, and continuation lines follow the opening bracket. Reviews then fill with whitespace noise. Please bring these files to the project's single formatting style without changing what any test does, so later changes show only real edits.

These test files were each laid out by hand and the styles differ from place to place. The fault matrix test packs `Op` and `Col` onto two long lines each. Some switches put `case Op::settingsRead: w.Button2Click(); break;` on a single line, while others spread the same kind of case over several lines. `QStringList{...}` and `std::pair{...}` sometimes have no space before the brace, and continuation lines are aligned under the opening parenthesis. That alignment forces a whole block to be re-indented whenever a name in its first line changes. None of this affects behaviour, but it makes every real change noisy to review.

I want one mechanical style applied everywhere rather than fixing each file by eye. Under that style every enumerator of a multi-line enum gets its own line. Case labels keep their statements on separate lines. A space goes between a type and its braced initialiser, as in `QStringList {}`, `QJsonObject {...}` and `sockaddr_in a {}`. Continuation lines get a fixed extra indent instead of bracket alignment. Short functions such as `faultSize`, `hex` and `hexText` get a normal body, and chained `.arg()` calls go one per line once they overflow. I could instead adjust only the worst lines by hand, but then the next person's editor would drift again. Running the formatter over all the test sources together is what keeps them consistent.

The formatter also sorts includes inside each block. That moves `<malloc.h>` after `<cstring>` in the soak tool and `<sys/socket.h>` after `<netinet/in.h>` in the console test. The first move is harmless. The second puts the netinet header before the socket header. On the platforms we build for that is probably fine, because the netinet header pulls in what it needs, but I still need to confirm the build before I accept it rather than fence the block off.

There are several spots where reflowing could change meaning, so I will check them. In the fault matrix test, the flash-read message regex is two adjacent string literals. After wrapping they must stay adjacent so the compiler still joins them, with no comma slipping in between. The `deviceKinds` and `colNames` tables, the `FaultKind` array and the `opNames`, `cableRound` and `networkRound` arrays get re-wrapped. Their element order has to stay exactly the same, because the tests index them by `Col` and `Op`. The trailing comments in `TOpRow` only lose alignment padding. The `default:` comment in the flash-read switch keeps its text.

This is a formatting pass only. No logic, string, timeout or expected log line should differ. If I spot anything that looks wrong while reading through, it belongs in a separate change, so this one stays purely about layout. Code outside the test directories may need the same pass later. I will leave that for a follow-up rather than mix it in here.

To check the result, the whole test suite should behave exactly as it does now. That includes the fault matrix rows, the console keyword rows and the RTS screen tests. Running the formatter a second time over the same files should report no changes, which shows the files now match the style exactly. A compile on the target toolchain confirms that the include reordering is harmless.